The command grid form, which lays out, saves and loads the instrument command tables, depends on the whole application shell. It reaches the temperature test through the program object and includes the shell's program header. Because of this, the instrument panels can't be built or tested without the full application.

The form should depend only on the bench kit. It should still lay out, save and load tables using the temperature test's mode count, exactly as it does now.

Right now TCommandGridForm takes a Program& and reads the mode count through P.TMP->Modenum() in three places: INI, SaveTable and LoadTable. That ties the instruments layer to shell/program.h and to the full set of windows the program creates. Elsewhere, Program is becoming a thin subclass of Bench that wires windows together after creating them. TTMP already gets its FlukeForm and PowerForm handed in, and FLUKE and FPower get a Temperature pointer. So I'll make the constructor take a Bench& and give the form its own Temperature pointer to the TTMP. The program sets that pointer after the temperature window exists, and the three call sites use it instead.

I could put a TMP accessor on Bench. But that would just move the dependency down into the kit, when the goal is for panels to name only what they actually need. A plain forward-declared pointer keeps the header light.

The edge case is ordering. FormCreate only calls LayOut(InstrumentGridRows) and doesn't touch Temperature, so creating the form before TTMP is fine. Only INI, SaveTable and LoadTable dereference the pointer. Those run later, but a null pointer there would crash, so I need to check that every subclass instance has the pointer assigned. The headers of the derived forms probably need to switch to Bench as well.

A test should build the form against a Bench with a stub TTMP. It should confirm that INI lays out Modenum()+1 rows, and that the save/load round-trip uses that count.